The tests that run their own private PulseAudio server sometimes fail on a loaded machine. The server either exits before it answers or takes longer to answer than the test allows, and the test then fails with no clue why. Startup should tolerate a slow or flaky first launch. When the server truly cannot come up, its log should appear in the test output so the failure can be diagnosed.

Today start() clears the old server with stop(), launches pulseaudio with a null sink, and waits up to 5000 ms for the process to start. It then polls `pactl info` for up to 100 rounds and gives up early if the process is no longer Running. On a busy machine two things go wrong. The server can die during startup, which is a one-off failure that a fresh launch would likely survive. It can also simply need more time than 100 polls allow. Either way the test just gets false back and learns nothing.

My plan is to move the current body into startOnce(), unchanged apart from a longer poll of 400 rounds. start() then calls it up to 3 times. Each attempt already begins with stop(), so a half-dead process from an earlier try is cleaned up. If every attempt fails, I read pulse.log from the temporary folder and print it to stderr with fprintf. I still need to check that the launch arguments really send the server's log to that file; if they don't, I need to add that. If the log file can't be opened, I print nothing. A test should check that start() still returns true on a healthy machine and that a later stop and start cycle still works.